Reading and writing a setting's numeric value through the option table is written out separately in the option-table tests, the preferences binding and the preferences-binding tests. The copies have drifted: one test writer simply casts instead of rounding and clamping. I want one shared way to read and write these values so that tests and UI behave identically and future fixes happen in one place.

Today every caller visits the `SettingMember` variant itself. The option-table test has `ValueOf`, which returns 0.0 for string fields and otherwise casts the field to double. The preferences binding has `ReadNumber`, plus a `WriteNumber` that rounds and clamps to the integer type's limits and assigns floating-point fields directly. Its test file has `Number` and a `SetNumber` that just does `Value(value)`, so integers are truncated rather than rounded, with no clamping. `ReadInteger` repeats the read logic once more before applying `llround`. The reads are effectively the same, but having several writers makes it possible for a test to set a value differently from how the UI would store it.

I will put one reader and one writer next to `IsInRange` in the option-fields source, alongside the table itself, and declare them in its header. The writer follows the binding's rules: string fields are left unchanged, floating-point fields are assigned directly, and integer fields are rounded and then clamped to `numeric_limits`. That source file then needs `<algorithm>`, `<cmath>`, `<limits>`, `<type_traits>` and `<variant>`. `ReadInteger` becomes a thin `llround` over the shared reader. The three local copies go, and every call site switches over. Leftover includes in the binding file still need a look. Switching the test's `SetVariant` from truncation to rounding probably changes nothing for the values it uses. The existing tests should keep pinning this: defaults inside their ranges, keyword families naming the defaults, and the round-trip differences check.